The caption file reader can only read and set single values. It cannot tell whether a key exists, delete one, or list the sections and keys a file holds. That is now needed to merge the captions the program ships into the user's file without overwriting the user's own captions. It is also needed to build the caption file from an empty path and check whether it is empty.

TCaptionFile today reads a file into FLines and offers value and setValue, both probably built on lineOf, isSection and splitEntry. Merging shipped captions into the user's file needs more. It has to ask whether a section/key pair is present, drop bare column names that older versions wrote unasked, and walk every section and key of one file to copy them into another. So I add remove, sections and keys in the source. The header gets contains and isEmpty as inline wrappers over lineOf and sections. remove reuses lineOf and marks FChanged only when a line actually goes, so save stays a no-op otherwise. sections and keys keep file order and skip duplicates, because a hand-edited file may repeat a section header or a key. keys tracks the current section while scanning, so a section split across two headers still yields all its keys.

The constructor should also tolerate an empty path, probably for an in-memory file built from shipped text, so it returns before trying to open anything. A test should pin down the merge: missing keys are added, the user's captions stay, and bare names give way to the shipped captions.